Searching is slower than it should be in two common cases. When an expression can match across lines and starts with a known literal, each search hands the engine everything from the first place that literal stands to the end of the text. When an expression has both a short leading literal and a longer literal inside it, the short, frequent one always drives the search. Searches should find exactly the same matches, only faster. Tests and tools also need a way to see which search strategy a given expression and text will use.

Today the constructor of `SelectingExpression::Search` picks its strategy inline. If `first_literals_` is non-empty it always prepares `next_first_literal_`. Only when there are no first literals does it look at the one-line inner literal, and only if `HowToSearch` on the required atom gives `AtomSearch::kBytes`. `Next` then works out a begin and an end and runs one unanchored `Match` over that range. With first literals and `one_line_`, the range is the candidate's line. Without `one_line_`, it runs from the candidate to the end of the subject. After a failure it moves past `end` or stops when `end` is the subject's size.

The cost sits in the multi-line first-literal case. There the unanchored engine starts at the first candidate and reads on by itself, so the first-literal index only fixes where reading begins. When matches are rare, the engine scans the rest of the text. That stays correct, because no match starts before the next first literal. But an anchored try at each candidate reads only as far as a match starting there could reach. Since the earliest candidate where a match starts holds the leftmost match, trying candidates in order with `ANCHOR_START` finds the same match. After a failed try I move to `candidate + 1`. A first literal is ASCII, so the next character starts there, even in UTF-8 text.

Anchored tries carry a risk of their own. A failed try may still read far, for example through `.*` across lines, and many candidates inside the same stretch would pay for that stretch many times over. So I bound the failures: a pass starts with `kAnchoredTries` (4096) allowed failures, and each success earns `kAnchoredRefill` (16) more. Once the budget is spent, the search goes back to one unanchored `Match` from the candidate, which is the present behaviour. The one-line case keeps reading the candidate's line unanchored and moving to the next line after a failure, since a line without a match is passed over whole.

The second issue is the choice between literals. I want to move that decision into a method on the expression, `Plan(facts)`, which returns a `SearchPlan` giving the start kind, the literals, `one_line` and `anchored`. The constructor and `Next` then switch on it, and tests and tools can inspect it. Keeping the rule buried in the constructor would leave it hidden and hard to pin down. In `Plan`, when the inner literal is usable and longer than the shortest first literal, I prefer the inner literal, on the guess that the longer literal is the rarer one. Otherwise the first literals still win whenever they exist. `anchored` is set exactly for first literals without `one_line_`, and with no usable literal the plan is `kAnywhere`, which is one plain unanchored match.

Elsewhere the header needs the `SearchPlan` struct, the `Plan` declaration, and the new members `plan_` and `anchored_failures_left_`. Since most of a search's time goes into the literal finder's loop, the literal search also gets an AVX2 path behind a runtime CPU check. It runs before the existing SSE2 loop and leaves `pos` where it stopped so that loop can carry on. `Plan` reads `atoms_[required_atom_]` only after checking `required_atom_ >= 0`, and I need to keep that guard intact.

Tests should check that every plan kind yields the same matches as a plain unanchored scan, across many texts. For a multi-line expression, more than 4096 failing candidates before a real match must still find it after the switch to unanchored. `Plan` should report `kInnerLiteral` when the inner atom is longer than the shortest first literal, and `kFirstLiterals` otherwise. `anchored` should be true only without `one_line`. Candidates followed by multibyte characters, matches at the very end of the subject, and a last line without a line feed are also worth covering.